The elliptic downsampling filter in the oversampled preamps still carries a whole second way of running as two allpass chains: one where the chains differ in length by a pair of poles, because the design fell back to an odd order that is not of the form 4n + 1. The design picks an order of the form 4n + 1 at the host rates we support, so this path is probably never taken. It still costs per-sample blends, extra coefficient arrays and a general eight-lane routine. Please drop the uneven-chain case so that only equal chains are ever run as a pair.

Today `Elliptic::design` first asks for the lowest order that meets the pass edge and stop band. `consider` then takes a candidate whose order is 4n + 1 and at most four above the lowest. If no such candidate turns up, it keeps the first odd order at most one above the lowest, tracked by `oddFound`. `designAllpassPair` accepts any split that matches the sections' response. It pads the shorter chain with zero coefficients and a cleared `pairKeep` mask and records `balancedChains`. `downAsAllpassPair` selects through that mask on every section. `downWithFma` sends balanced chains with one, two or three pairs to the specialised routines, and everything else to the generic `downAsAllpassPairOnEightLanes<0, false>`, which blends per section.

The uneven case exists only for the odd-order fallback. The design comment already says that the search aims for 4n + 1 so both chains are as long. I expect every host rate from 8 to 192 kHz to reach such an order within the four-order margin, so the fallback is dead weight. It has still to be maintained, it keeps a masked select in the four-lane loop, and it keeps a general eight-lane template alive next to the tuned ones. I will state that expectation in the design comment, and a test has to back it.

I could keep the uneven path but move it out of the hot loops. That still leaves two code shapes to test for a case that never arises. Simpler: `consider` accepts only order % 4 == 1 within lowestOrder + 4, and otherwise the lowest order stays as plain sections. In `designAllpassPair` I reject a split unless it matches, the chains are equally long, and each has at most three pairs. That last bound matters. With it, `downWithFma` can dispatch one pair to `downAsBalancedPairsOnEightLanes<1>`, two to `downAsTwoPairsOnEightLanes`, and otherwise straight to `downAsBalancedPairsOnEightLanes<3>`. Without the bound, a longer balanced design would land in the three-pair routine and be wrong. `pairSections` now means the length of each chain, and `pairA1`/`pairA2` fill directly with no padding.

Edge cases: an even lowest order never matched the pair form, and it still runs as sections. An odd order that is not 4n + 1 used to become an uneven pair; now it runs as sections too. That is slower but correct. A 4n + 1 design needing more than three pairs per chain also falls back to sections rather than to a generic loop. The pair form has always been optional, gated by the response check, so falling back never changes the filter's response, only its cost.

Beyond this file, the header loses `balancedChains`, `pairKeep` and the declaration of the generic eight-lane template. Its comment should say the order is 4n + 1 with 1 <= n <= 3 and that sections are used when either condition fails. I also need to check for any other reader of `pairKeep` or `balancedChains`, for example reset code that clears them. `maximumSections` still sizes the arrays and is at least three per chain, so that stays.

A test should sweep the host rates from 8 to 192 kHz. At each rate it should check that the design's order is 4n + 1 and that `asAllpassPair` is set with `pairSections` between 1 and 3. It should also compare the outputs of the four-lane pair path and the FMA path against running the sections directly on the same input, within float tolerance. A second case, with a design forced to an unsuitable order if the tests can reach that, should show the filter still runs as sections and gives the same response.